The data set GUI tests that cancel a run part way are unreliable. Their extra pictures are copies of a small sample, so a run can finish before the Cancel click is handled, and the resume test decides when to cancel by a progress count that says nothing about which results are already on disk. The tests should always see a run still under way when Cancel lands, however fast or loaded the machine, and should cancel only once the first picture's results are actually filed. This keeps the partial-then-resume behaviour properly covered instead of passing or failing by luck.

Right now the resume test copies `a.bmp` five times into the pictures folder, and the partial test copies it twelve times. A helper, `cancelAfter(points)`, connects a zero-interval `watch` timer to a lambda. The lambda looks up the `DataSetProgress` dialog, waits until its value reaches the given number of points, stops the timer, saves the label text into a `label` member and clicks the dialog's button. The resume test calls it with 16, reasoning that two codecs at four qualities make two pictures complete after sixteen points. It then asserts that fewer than 16 items were filed, and that resuming files 16 in total across 8 pictures.

I see two weaknesses. First, every extra picture is a copy of the small sample. Each one finishes quickly, so between reaching the threshold and handling the click the sweep may already be done, or nearly done. Then `ASSERT_LT(filed.size(), 16u)` fails, or the partial window never shows up. Second, a point count is only an indirect sign of what the test cares about, which is result files in the results folder. The progress value probably moves at a different moment from the files being written, so cancelling on it does not guarantee that anything has been filed yet.

So I will make the extra pictures large and make the cancel condition file-based. A new helper will load `astronaut.bmp` from the samples, crop a 256×256 region, and save it as `e0.bmp`, `e1.bmp` and so on, as many as asked. Each such picture is much heavier than the three small ones, so the sweep is surely still running when Cancel arrives. The cancel helper will take a list of paths and click Cancel only once all of them exist. The resume test will pass the jpeg and ajc result files for `a.bmp`, built with `resultFileName`, into the results folder. That ties the cancel point to exactly what the later assertions inspect: at least that picture's items are on disk, and the large pictures still to come leave plenty of room. I could have simply raised the point threshold or added more small copies, but neither fixes the race; it only moves it.

The `label` member is no longer read by this test, so I will drop it and rename the timer to `canceller`. The partial-data-set test keeps its own local `label` and `watch`, so only its copying loop changes, to twelve large pictures. I still need to check that the body of that test does not depend on the pictures being copies of `a.bmp`.

The counts follow from the new folder. The resume test uses four large pictures plus the three small ones, so 7 pictures at two items each makes 14. The bounds become `ASSERT_LT(filed.size(), 14u)`, a whole outcome of 7 pictures, a status message with `14 - filed.size()` items made, and 14 items after the resume. The CLI report check must look for `e3.bmp`, the last large picture, instead of `e4.bmp`, which will no longer exist. One edge case: the polling lambda calls `fs::exists` on every timer pass. That is cheap enough, and the timer stops before the click, so Cancel is clicked only once.

The tests should keep pinning down the same behaviour. The partial window's title says it was cancelled. Filed items number at least twice the pictures shown and fewer than the full set. The status bar reports what was made and what was taken as it was. Resuming in the same folder leaves every earlier file's write time untouched and completes the whole set.